The dialect state (Q parameters, plane mode, orientation input and the like) is reached through a per-thread binding to "the current session". A puller running its own session has to rebind globals first, and a missed binding quietly affects another session's state. Dialect code should act on an explicitly given session.

Right now the header declares a thread_local BoundDialectState pointer and a DialectState macro that dereferences it. ResetDialectState and ClearDialectBlock take no arguments and write through that macro. Together with the other Bound* pointers, it is set by BindNcSession and NcSessionBinding. The trouble is that the session an operation touches is invisible at the call site. It depends on whatever binding happens to be live on the thread, so running two sessions on one thread, or forgetting to bind, mixes their state.

I am removing the macro and the thread-local, and having both functions take an NcSession&. A forward declaration of NcSession is enough in this header. Since the binding machinery goes away for every record, I have to update all callers: the interpreter reset, the block start and the Siemens and Heidenhain word handlers. They get the session from a parameter or from BlockScan's session. A test should run two sessions on one thread and check that resetting or clearing one leaves the other's Q table and block flags untouched.